When the user asks to check a picture's georeferencing ("mnuVerifier") and the world file is off by a few pixels, for example about 4 pixels at the east edge, the check should offer to refit it. The user can accept the default, which recomputes and rewrites the world file through the capture's path, or choose "Garder le fichier de calage" to leave the file untouched. Today this on-demand check does not give that choice.

The surrounding tests already cover the on-demand check when the world file is correct, where the file must stay byte-for-byte the same, and when the check is cancelled as soon as the progress shows. What is missing is the case of a visible error during an explicit check. Here the user should get a message whose first button starts with "Recalculer avec les ", and accepting it should rewrite the world file. I want the refit to go through the same path the capture uses, not a separate writer, so that both produce the same terms and the same headline ("Fichier Traité"). The dialog code in the check action probably needs to build that message and route the accepted choice into the capture's write step. That still needs a look.

The test is table-driven over the two answers and reuses the same off terms as the cancel test (5.01 scale, 600001.5 origin). Each iteration rewrites the file, reopens the sheet and clears the messages, so the state does not leak between cases. For the accepted refit I assert the corner error is under 0.3 pixels and that the headline appears. For the refusal I assert the file text equals the formatted off terms exactly and that no "Fichier Traité" headline shows. In both cases I assert the file still parses.